A firmware rollout today uploads the file to every selected device, even one that already runs the wanted version. Afterwards nothing confirms that the device now reports that version. The rollout should be able to skip devices whose chosen version parameter (main, modem or gnss) already shows the expected text. It should also verify that parameter after upload. A journal for one expected version must not resume a run for another.

Today Rollout holds the run setup, a Watch, per-row states and a journal, and an upload pass sends the file to every selected row. To support a version check, I add state to the class. It gets version_params from make_version_params, the skip_current_on and verify_on switches, and a per-row took_file byte marking rows where the last attempt actually delivered the file. It also gets version_text and a select_verify step that probably picks the rows for the verify pass. The constructor turns these on only for upload actions that have a check. It throws Debug when the parameter index is out of range. It also folds the parameter word and the expected text into work.version, so journals for different targets stay apart. The word comes from a free function, version_param_word, which maps 0, 1 and 2 to "main", "modem" and "gnss", and anything else to "".

Comparing the expected version against a stored value uses cp1251_shows, so no display string is built. The engine gains a Version_pass setting: none, skip or verify. load_journal now takes verify_on; what it does with it still needs a look. Tests should pin these down:
- version_param_word for 0, 1, 2 and 3.
- cp1251_shows on escapes.
- That a current device is skipped.
- That only rows in took_file are verified.
- That a journal written for a different expected version does not resume this run.